This file keeps its own copy of the temp-file-and-rename write instead of using the shared atomic file writer. The two have drifted apart: the local copy never flushes the new file before renaming it, while the shared writer always stamps 0644 on whatever it writes. I want one atomic write path. Replacing a file should keep the mode the user gave it, should still refuse when the folder is missing, and a reader should never see a partly written file.

Right now `replaceFileAtomically` makes a sibling temp file with `mkstemp`, reads the old mode with `stat` (masked to 07777, else 0644), sets it with `fchmod`, writes in an EINTR-aware loop, then closes and renames, unlinking the temp file on failure. It never flushes. The core `writeFileAtomically` does flush, but it hardcodes 0644 and creates missing parent folders. I could copy the flush into this file, but then there would still be two writers to keep in step. Instead I'll give `writeFileAtomically` a permissions argument whose default is owner read/write plus group and others read, so existing callers keep 0644. It masks that value with `perms::mask` before `fchmod`. Then this function becomes a thin wrapper around it.

Two behaviours need care. Before, a missing folder made `mkstemp` fail, so nothing was created. The shared writer would create the folder, so I check `is_directory` on the parent first and return false if it is not there. For the mode, I call `std::filesystem::status`, which follows symlinks just as `stat` did. I pass `old.permissions()` only when the target is a regular file and otherwise use the default. A directory or a missing path therefore gets 0644. Tests should cover these cases: a 0600 or 0755 file keeps its mode after replacement, a new file gets 0644, a missing folder returns false and creates nothing, and the contents are replaced in full.